The SDL input tests and the SDL window tests each carry their own copy of the same X-server harness. Each starts a private Xvfb or skips, points XDG_RUNTIME_DIR at a temporary folder, starts the SDL driver, tears the framework singletons and the driver down afterwards, and pumps messages until a condition holds or five seconds pass. The two copies can drift apart, and any new SDL test under X would need a third. Both fixtures should share one common setup and teardown so the behaviour is defined in a single place.

Today SdlInputTest and SdlWindowTest both derive straight from ::testing::Test and repeat the same SetUp, TearDown and PumpUntil. SetUp skips with "Xvfb cannot be started" when PrivateXServer fails to start. Otherwise it sets XDG_RUNTIME_DIR through a ScopedEnvironment to a TemporaryFolder and starts the driver made by MakeSdlDriver. TearDown calls ResetFrameworkSingletons and stops the driver only if IsDriverStarted. PumpUntil polls PumpMessages(false, false) every 10 ms for up to five seconds. The only difference between the two copies is a pair of comments in the window test, which gives the reasons for the runtime folder and for PumpUntil. The duplicated state is the same in both: server_, runtimeFolder_ and environment_.

I plan to put this into a base fixture, testing::SdlXServerTest, in its own header under engine/platform/tests. Both classes will then inherit from it and keep only what is specific to them: Contains and the FixedGameTitle in the input test, and the xdotool and xwd helpers in the window test. I prefer a base class to free helper functions because the server, folder and environment have to outlive each test body. Their order also matters: the environment must be restored after the driver stops. PumpUntil and the members must be protected or public in the base so the derived fixtures and tests still reach them. The comments from the window test should move there too.

The title_ members stay in the derived classes. They are constructed after the base, so their lifetimes relative to the server need a check. The now-unused PrivateXServer and TemporaryFolder usings go away. The existing tests keep their behaviour, including the skip when Xvfb is missing.